Two statements in the window-layout tests do not match the project's formatting style. One is the `QVERIFY2` check on the Sermon Builder row count, and the other is the `row2` lookup in `builderToolBarRows`. They should be reformatted so the formatter check passes and the source stays consistent, with no change to behaviour.

The tests check that the Sermon Builder's format tool bar wraps to a second row at narrow widths. One `QVERIFY2` asserts that `builderRows` contains 2 and reports the first entry as "%1 rows" on failure. The helper `builderToolBarRows` finds the `formatToolBarRow2` tool bar on the current `SermonBuilder` and returns 2 if it exists and is not hidden, otherwise 1. The logic is correct. The only problem is layout: the `QVERIFY2` call sits on one long line, and the ternary for `row2` breaks at a spot the formatter would not choose. Both probably fail a clang-format check against the project's column limit.

I will rewrap both statements the way the formatter expects. The assertion's message argument moves to its own line, and the ternary goes onto a single continuation line after `auto* row2 =`. I am not changing any conditions, strings or return values, so the tests assert exactly what they did before. Running the formatter check again and the existing test run is enough to confirm this; no new test is needed.